The test environment cannot stand in for the new environment operation that makes an empty temporary file beside a target path and holds it while it is written and later renamed into place. Tests need to see which temporary names were made and in what order. They also need to make that creation fail, so the code that writes output can be checked on both paths without touching the real disk.

FakeEnvironment keeps its files in an in-memory map and already fakes reading, replacing and removing them. The Environment interface now has createFileBeside, which returns a HeldFile with a path or fills `failure`, and notReplaceable. The fake has to implement both. The header can return an empty string for notReplaceable, so the real work is createFileBeside. I keep the folder part of the path, cutting at the last '/' or '\\' so either separator works, and name the file `.travonix-` plus eight hex digits plus `.tmp`. The number is createdBeside.size()+1. The names come out predictable and distinct within a run, which is what assertions need, unlike the random names the Windows side draws. snprintf needs <cstdio>.

For the failure case I look the name up in the existing `unwritable` set. If it is there, `failure` becomes "Permission denied" and I return null without recording anything. Otherwise I put an empty entry in `files`, append the name to createdBeside, and return a small FakeHeldFile that only carries the path. Tests should pin down the exact generated names, that the empty file exists, the order, and the failure when a name is marked unwritable.